The header-button look (rounded box, brighter on hover, darker when pressed) exists twice: once nested inside the Bivarro editor and once in the gainpair UI code used by the Ovrel and Undrel editors. I want one shared definition that all three editors use, so the look can't drift between plugins.

Right now BivarroAudioProcessorEditor declares its own nested HeaderBtnLAF, deriving from juce::LookAndFeel_V4 and overriding drawButtonBackground. The Ovrel and Undrel editors pull in gainpair::HeaderBtnLAF from gainpair/ui and alias it with a using declaration. So there are two classes with the same name and the same job, and a tweak to one doesn't reach the other. The editors already share OrlintKnob, OrlintMeter and SurfaceCache from widgets, so the single copy should live there. I'm moving the gainpair header and source into widgets and dropping the gainpair namespace, because Bivarro doesn't depend on gainpair. I considered keeping the class nested in Bivarro's editor, but the other two editors would then depend on Bivarro's editor header, which is backwards.

The Bivarro editor drops its nested class and includes widgets/HeaderBtnLAF.h. Because the class has the same name, member declarations inside the editor should still resolve to it. Ovrel and Undrel switch their include and lose their using alias. Only the nested class declaration is visible here. If the Bivarro editor's source has its own out-of-class definition of BivarroAudioProcessorEditor::HeaderBtnLAF::drawButtonBackground, that needs removing, and I should check that. The widgets build target also has to pick up the new source file. The existing EditorSlots test now builds a plain HeaderBtnLAF. It still pins down that a button is brighter than OCols::btnOff on hover and darker when down.